Asking for the cloud file list repeats itself when the service's answer lists nothing usable. If every entry is left out, or a 200 reply holds no list, the list is fetched again, which repeats the download and prints the "left out" messages again. Only a truly empty list should be asked for again.

Today listFiles calls callLambdaURL with a null err pointer and hands the reply straight to FileListText::records. Its caller, listNimbrelFiles, probably keeps asking while the result is empty, and stops early only when nothing answered or the reply was tooLarge. An empty wide string can mean three things: no files, a 200 reply that is not a list, or a list whose every entry was refused. All three look the same to the caller, so the reply and its capped messages come back on each try. Checking the returned string cannot separate these cases, so I need the facts themselves. I pass an err to callLambdaURL and have records report how many entries the array held, or -1 when there was no list.

I set outcome.emptyList only when err is 0 and entries is 0. The caller then stops once a 200 reply arrived that was not an empty list. That relies on a succeeded flag, and callLambdaURL probably still needs to set it on any 200 reply. I free the raw reply before the UTF-8 conversion so two large copies are not held at once. The test should build a list where every key is refused and check that /ListFiles/ is called exactly once and that the capped messages appear once.